Encoding a very large or deeply nested value to JSON cannot be interrupted today. Once the encoder starts, a user who presses the interrupt key has to wait until the whole text is produced. Encoding should respond to interrupts promptly, the same way other long-running operations do.

The JSON Encoder walks values recursively through value(), switching on cell::type_of, and it copies strings one character at a time in its escaping loop. Nothing in that walk checks for a pending interrupt. A huge block, a deep nesting, or one enormous string keeps the thread busy with no chance to stop. The fix is to call the runtime's interrupt poll from two places: on entry to value(), which covers every element of every container, and inside the per-character string loop. A poll only at the top level would be too coarse, since a single long string could still stall. I'm assuming runtime::poll() from runtime/interrupt.h is cheap, so polling once per character is acceptable. That is worth confirming.

Interrupts will probably surface as thrown errors, so the partly built text_ is simply dropped. I need to check that nothing the encoder has pinned through the roots machinery leaks when the walk unwinds. A test should raise an interrupt while a large string and a large nested block are being encoded, and confirm that encoding stops with the interrupt error instead of returning output.